Several functions that return std::expected still forward failures by hand: they store the result in a named variable, check it, return std::unexpected of its error, and then dereference it. This is noisy and easy to get subtly wrong. In the file-encryption loops, and in similar spots elsewhere, the early-return-on-error step should read as one short line, consistent with how other fallible calls already propagate errors.

Inside encrypt_file, both loops ask room() for writable space. The first loop fills that space with encrypted chunk bytes. The second copies the authentication tag into it. Each loop body binds the std::expected to space, checks !space, returns std::unexpected(space.error()), and then reaches the span through space->. The project already uses TN_TRY for void-returning calls such as decoder.feed and finish, so I'll use TN_TRY on room() as well and bind its value straight to a const span.

Behaviour should not change. On error, the same error value should propagate out of encrypt_file. On success, part and n are still clamped by std::min against space.size(). I need to check that TN_TRY works with encrypt_file's WorkerError return type, either by converting or by passing room()'s error through, and that try.hpp is already included in this file. The other log, decoder, and bridge sites get the same rewrite, and some of them need the include added. A test should have room() fail partway through the chunk and partway through the tag, and confirm the error comes out unchanged. It should also have room() return small spans, and confirm the ciphertext, the tag, and filled all stay the same.